The text view has some rough edges in editing and input. A text loaded whole that is longer than the view's maximum length cannot be edited at all, not even to delete from it, because every edit is checked against the limit. When the document changes under an input method's half-composed text, by an outside edit or a reset, that composition stays and paints over text it no longer belongs to. The keys the view claims ahead of shortcuts should be exactly the keys it acts on. A word that ends a line should be found whole. The widget has also grown too large to test well.

Today `edit` refuses any replacement where `length() - count + text.size()` exceeds `m_maxLength`. That is right for typing, but a document loaded past the limit then rejects even a backspace, which only shrinks it. The rule I want is that the limit stops growth and never stops shrinking: refuse only when the new text is longer than what it replaces and the result would exceed the limit. While I am in there, I will clamp `position` and `count` to the document, so a stray caller cannot hand the store an out-of-range edit. The comments on `insertText` and `maxLength` need to say this, because a loaded text may legitimately be longer than the limit.

The input method's preedit string lives only in the view, so nothing removes it when the document changes behind it. I will handle two cases. When the view makes its own edit for the composition, the preedit should be cleared quietly beforehand. When a change comes from elsewhere, including a reset, which means listening to the document's `aboutToReset` as well as `reset`, the preedit is dropped and the input method has to be told so it does not keep composing against stale text. A small public accessor for the preedit text lets a test check that it is gone.

The widget carries too much at once: character and word boundaries, the key-to-action mapping, and painting with selection, colour runs, symbols and caret. I suspect the reported bugs come from that. The key decision is probably made in more than one place, and the ShortcutOverride answer and the key press handling can drift apart, though I still need to check exactly where. I will put the key mapping in one table of commands that both paths consult, with a single `run` for a command. The local `Move` enum then goes in favour of the shared command type. The boundary helpers (`nextCharacter`, `previousCharacter`, `wordAt`, `lineAt`, the word scans and their window constants) move out into their own unit, with the `QTextBoundaryFinder` include going with them. That way they can be tested without a widget, and I can fix a word at the end of a line coming back cut short there. The X11 selection mime data moves to its own file too.

Painting moves into a painter object built on the layouts and driven by a plain options struct, filled in by `paintOptions()`. That struct carries the text and selection colours, the selection and caret positions, the colour runs, the caret width, and the preedit cursor. The caret must still land inside the preedit when one is active, and a selected line break still shows as a selected blank after the last piece of a line.

Tests should cover several things. The view should accept a key in ShortcutOverride exactly when pressing that key does something, with reserved shortcuts excluded. `wordAt` should return the whole last word of a line. After an outside edit and after a reset, the preedit should be empty. An over-long text should still allow deletion but refuse insertion. Finally, a seeded run of random keys and edits should keep the caret and selection within the document.